The per-thread block cache is supposed to step aside under AddressSanitizer so leaks and use-after-free bugs on these blocks get reported. That only works with GCC; under clang's ASan the cache stays on and hides those reports. Freeing also passes a byte count to the global delete, which can disagree with how the block was actually obtained and draw size-mismatch reports, or fail to link where sized deallocation is unavailable. Frees should be correct whatever the size argument.

Right now the sanitizer bypass keys only on `__SANITIZE_ADDRESS__`. GCC defines that, but clang reports ASan through `__has_feature(address_sanitizer)`, so clang builds keep caching. I'll compute one switch that is on if either test passes, guarding `__has_feature` with `defined` so compilers without it still preprocess cleanly, and have the `#if` pick the pass-through branch from that switch. In that branch `CachedFree` still takes a size argument so callers don't change, but it is ignored.

The second problem is sized deallocation. The cache frees blocks with `::operator delete(b, Bytes(c))` in the destructor and in `Give`, and `CachedFree` forwards the caller's `size` for blocks too big to cache. Each call promises the allocator an exact size. A block may reach those calls through a path where that figure is not the size it was allocated with. That could draw size-mismatch reports under ASan. Sized delete also depends on toolchain support. Plain `::operator delete(block)` is always correct for memory from `::operator new`, so I'll use it everywhere and give up the small gain of sized frees. A test should build under clang with ASan and check that a leaked cached block gets reported. It should also free blocks at a class boundary and above the largest class and check that no mismatch is reported. I still need to check that no caller pairs these frees with an aligned `operator new`.